A 24-bit BMP may carry a colour table, and that table can list more entries than any palette holds. The image suite's rgb24pal picture, changed to declare 300 table entries, should still decode to the same pixels as the reference rgb24 picture. This should hold both for a complete file and for a bare packed bitmap with no file header. Today such a picture is probably refused or its pixels are read from the wrong place. A legal file should decode correctly whatever size of table it declares.

For pictures deeper than 8 bits, the colour table is only a hint for display and never a palette. The BMP reader probably still treats the header's colour count as palette entries. It then either refuses a count above what a palette can hold, or uses a capped count to find where the pixel data begins. Either way a valid 24-bit file with a long table fails or reads the table bytes as pixels. The proper fix is to skip the table for deeper pictures rather than load it. I could instead clamp the count to a palette's size, but that lands at the wrong offset when there is no file header.

There are two ways to find the pixels. With a file header, its pixel offset says where they start. A bare packed bitmap has no such offset, so the table's declared length, entries times four after the info header, decides. The edge cases I need to handle are a table that runs past the end of the buffer and a count large enough to overflow when multiplied by four. Both should be refused with a text, not read. The 8-bit-and-below path keeps its palette handling, and any count check there still needs a look.

To build the test, I take rgb24pal.bmp, whose table ends at byte 1078, and insert 44 more four-byte entries there. I then fix the file size and pixel offset and set the info header's colour count to 300. A second buffer drops the first 14 bytes to make the bare form. Both buffers must decode as valid, report 24 bits per pixel, and match ref/rgb24.png pixel for pixel, with the message naming which form failed.